The order-screen demo benchmark still fills the screen's lines by writing raw cells into its grid through a separate wrapper around `fpsComanda`. The screen now owns its lines and exposes them, and the benchmarks and tests are moving over to that. This demo's preparation should put its lines on the screen the same way, so it follows the screen's model and not its grid.

Right now `prepararCorrida` deletes the extra rows and queues, calls `MostrarProductosComandaActual`, and then builds a `LineasComanda` over `pantalla.fpsComanda`. Its `agregar` lambda writes a row of text cells, folio through course, into a freshly appended grid row. That goes around whatever the screen keeps as its own lines. The other benchmark and the test fixtures now use `pantalla.lineas()` and its `agregar` for this, so this file is the odd one out and should probably use the same path.

I'll change the lambda to capture the screen and call `pantalla.lineas().agregar(LineaDeCeldas(celdas))`. That keeps the cell lists that already describe each demo line exactly as they are. It also drops the `order/LineasComanda.h` include in favour of `LineaDeCeldas.h`. I still need to check that `LineaDeCeldas` reads blank fields, such as an empty group or mark, the same way the grid text did. The run should be checked to confirm the screen still shows the same lines and totals after preparation.